We want a read-only plan of an update: which host release the call would see, which updates it would run from, and which tables in which locations those updates would touch. Nothing on disk may be created or changed. Today the export's own logic cannot be reused for this. How the caller's version text is read, how the host release is found, how another workstation's pending mark is recognised, and which tables a run holds all sit privately inside UpdateDatabaseStructures. The version gate also lives with the driver, although the installer picks table sets by it. A plan that re-implements these rules would drift from what the real call does.

At present the export file holds several private helpers in its anonymous namespace. CallerVersionText reads the caller's VersionText only up to TABMEND_MAX_VERSION_TEXT. A null pointer gives an empty string, and a text with no NUL inside the bound gives nullopt. DetermineHostVersion trims control characters and parses the text. When the text is empty it reads the file version of TALVEX32.EXE in the server folder. MarkOfAnotherCall reads the data folder's pending mark. It treats the mark as our own when the journal path and the workstation name match ours, compared case-blind through a local Upper that also turns '/' into '\'. In every other case it sets LastErrorText and notes the failure. HoldRunTables walks ForEachUpdateOfRun(first, false, ...) and collects every table base of every location under the data folder.

The plan needs the same answers, and none of them can be reached from outside this file. A plan mode should not copy these rules, because then the plan and the real call could disagree, and the plan exists to tell the truth about the call. So I move the version reading into a driver call-version unit and the pending-mark recognition into a call-checks unit. The recognition becomes a query that returns the foreign mark, or nothing, and does no error reporting. The export keeps a thin RefusedForAnotherCall that sets LastErrorText from PendingUpdateRefusal and notes the mark's path. That split matters: the plan may want to report a foreign mark without writing the host's last error. HoldRunTables becomes HoldTables(RunTables(first)), so the list of held tables comes from one place the plan can also print.

I keep the version gate as constant data beside the catalogue, not in the driver. The installer picks table sets by it and should not depend on driver headers. HostVersion goes with it, since the gate is keyed on it. The host-version header then includes the gate header, so existing users of HostVersion still compile. The gate's own tests, the fixtures and the clone writer switch their includes to the new path. After the moves this file no longer needs cctype or cstring.

There are edge cases to keep. The bounded NUL search must stay exactly as it is: an unterminated text reads as unparseable and is never read past the bound. An empty or all-control text must still fall back to the executable's file version. The pending-mark comparison is the delicate one. The old Upper also normalised slashes, and the new Upper added in the run-list file does not. I need to check that whichever comparison the moved check uses still treats '/' and '\' alike, or a workstation's own mark could be refused. RunTables must produce the same set the old loop did: every update of the run from first, unprobed, in every location.

The plan also needs to know which locations each update would really work in, including add-missing updates and probes of tables that an earlier update of the run replaces. That belongs in the run-list code as a read-only walk, kept separate from this file. Apart from the renames, the order in RunUpdate stays the same: set up folders, log the data folder, take the lock, refuse a foreign mark, then determine the early version.

Tests should pin down three things. First, a plan on an installed release names that release and its first update and gives an estimate, and creates no update folder. Second, a normal update followed by one with an unknown version records an ok call and a failed call with the invalid-version message. Third, a mark left by another workstation is still refused, while our own mark, written with different case or slashes, is not.